Ctrl-C in the batch program now has to end a covering-median tradeoff curve cleanly as well as a single solve. It should keep the points found so far, write the JSON, CSV and report outputs, and exit with the stopped status. We need a test for that next to the existing solve interrupt test. Today the only way to drive an interrupted run is a fork, pipe, poll and double-SIGINT loop written inline in the solve test. A second test would have to copy it. Interrupting the CLI as timeout(1) does should be a shared test facility, so any command can be exercised the same way.

The solve test builds its own argv with the korvelan-cli path as the first word. It forks, sends the child's stderr into a pipe and polls that pipe, waiting up to a second at a time, for up to five minutes. Once a newline follows "Locations " it sends SIGINT twice, a millisecond apart. After that it reads until EOF, kills the child if the deadline passed, waits, and asserts on the exit status. Stdout is inherited, so the program's output lands in the test's own output. None of this is wrong, but it lives inside one TEST, which uses ASSERT macros mid-fork. The tradeoff test I want to write would need all of it again.

I'll lift it into a header helper next to RunCliWith. It takes the test folder, the arguments without the program name, and the awaited text, and prepends KORVELAN_CLI itself. Callers then pass arguments the same way they already do for RunCli. The helper can't use gtest assertions, so it returns a small result struct instead. It has flags for whether the interrupt was sent and whether the program exited by itself, plus the exit code (-1 otherwise) and the collected stderr. If pipe or fork fails, it just returns that struct untouched, and the caller's ASSERT on the interrupted flag reports it.

Unlike the inline loop, I'll send the child's stdout into a file in the folder and delete that file afterwards. Progress output then stays out of the test log, and the folder ends up holding only the outputs the test checks. The argv is built from a local copy of the words, so I can hand out data() pointers without const_cast.

The awaited check needs care. The old code searched for '\n' starting at err.find("Locations "), and on npos that start position is out of range. I'll test explicitly that the text is present and that a newline follows it, so the interrupt goes out only once a whole line has arrived. The double SIGINT stays as it is, because it models timeout(1) signalling the command and then its process group. That is the case the 500 ms rule in StopOnInterrupt treats as a single request. The five-minute cap, the SIGKILL and waitpid stay the same.

Tests: the solve test shrinks to a call of the helper with the same expectations, namely interrupted, exited, exit code 4, the "Program Stopped at User Request" warning, and status "stopped". The new tradeoff test runs covering-median on pmed13 with progress and interrupts after "Locations ". It checks exit 4, the warning, no "negative distance" message, JSON status "stopped", and the CSV header. It also checks that the report has one table row for each CSV point.